When a patch is applied to a target folder, the Windows file-system layer cannot yet say whether an existing entry is itself a junction or symbolic link. It also cannot give an entry's long-form name when a short 8.3 name is used. The patcher needs both so that a patch's relative paths stay inside the target folder on disk, and not only in their text.

The Windows file-system module has Exists and IsFolder, and both read attributes but only answer yes or no. IsFolder gives false when the attributes cannot be read, so a caller cannot see FILE_ATTRIBUTE_REPARSE_POINT on a component. The patch code needs to walk a path and refuse it when any existing entry is a reparse point. It also needs to catch another spelling of the temporary folder, probably an 8.3 alias, which means resolving names to their long form. I am adding GetAttributes, a thin wrapper over GetFileAttributesW that returns INVALID_FILE_ATTRIBUTES on failure. It does not follow a link at the end of the path, so a junction shows its reparse bit.

GetLongPath wraps GetLongPathNameW. Its return value is tricky. When the buffer is too short, it returns the needed size including the zero; otherwise it returns the length without the zero. So I loop: start with the native length plus one, accept when the length is below the buffer size, and resize otherwise. The loop covers a name that grows between calls. A missing file or path maps to NotFound, and other errors go through ResultFromWin32Error. longPath is cleared first. Tests should check that a junction's attributes carry the reparse bit, that a short name expands, and that a missing path gives NotFound.